Text measurement for rich text blocks and charts uses its own private 96 dpi image. Memo measurement elsewhere in the engine uses a separate, identical one. Two copies of the same device can drift apart: someone changes the resolution in one place, and memo heights, rich text layout and chart labels stop agreeing with each other or with what the renderer draws. I want all engine code to measure text on one shared 96 dpi device, where one pixel is one report unit. Output should stay exactly as it is today.

This file has its own device96() in an anonymous namespace. It builds a 1×1 ARGB32 QImage with 3780 dots per meter, which is about 96 dpi. layoutBlock uses it for QFontMetricsF on empty text, for QTextLayout, and for per-run metrics. layoutChart uses it for the body and title font metrics. The helpers file already has the same device under the name measuringDevice(), but that one is also hidden in an anonymous namespace. memoTextHeight uses it. So two static images exist, and they only agree by coincidence.

I'll make measuringDevice() the single source. I take it out of its anonymous namespace, declare it in the helpers header next to kTextPadX and kTextPadY, and forward-declare QImage there so the header doesn't need the full QImage include. Then I delete device96() here and point every call site at measuringDevice(). I prefer this over moving device96() into the header as an inline function, because the definition already exists in the helpers file. The function-local static still gives thread-safe lazy init. The const_cast at the QTextLayout call stays, because that constructor takes a non-const QPaintDevice pointer. I should also check whether any other file builds its own 96 dpi image that could use the shared one.

Nothing in the output should change, since both devices have identical settings. A test should check that a rich text block, an empty block and a chart lay out to the same heights and positions as before. It should also check that memoTextHeight and layoutBlock report the same height for the same single-font text and width.